The lesson window has no speaking practice: a learner cannot use the microphone and playback around the current lesson from the tool panel or the assist menu. I want the learn form to offer these speaking commands, and closing the window must stay clean.

The form already owns its command groups in different ways. accounts_ is a unique_ptr, while practice_ and review_ are plain pointers that the form only exposes through accessors. The speaking commands need the tool panel, assistMenu_, saveLocalItem_, lessonView_, the lesson, audio in and out, playback_ and the loop count, so I build them at the end of the constructor, after WireCommands. I also add a Speaking() accessor and a forward declaration, which keeps the header light. I hold the object in a unique_ptr member rather than a raw pointer. Member destructors run before the QWidget base destructor deletes the child widgets, so lessonView_ is still alive when the speaking commands unwire it on teardown. I note this ordering in a comment on the member.

The AudioOut OnDone handler has to tell speaking_ that output has finished, and then call playback_.Done(). The handler is still installed last, after speaking_ exists, so it never reaches a null pointer. Tests should check that the window closes without touching a deleted lesson view. They should also check that one output-done event reaches both the speaking commands and playback.